Site-level operations, meaning those spanning the whole workspace and project files instead of a single document, have no command group of their own in the main window. They should be reachable through the command table like clipboard, find and tools, so menu actions can dispatch to them.

MainWindow today owns a set of command objects, among them ClipboardCommands, FindCommands, ToolCommands and MarkupCommands. It hands references to them into CommandHandlers, which commandTable reads to wire actions. Nothing there handles site-wide work. I'm adding a SiteCommands class and having the window own it through a unique_ptr, as it does the others. Its constructor takes the workspace, files, editor, target, navigator and layout. Those already exist when the constructor runs, and it is built before buildCommands, so the reference placed into CommandHandlers is valid. Keeping it as its own object rather than putting the logic in ToolCommands fits the one-group-per-concern pattern already in use.

CommandHandlers gets a SiteCommands& member between tools and markup. Since it is aggregate-initialized, the braced list in buildCommands has to follow that order exactly. I'm also exposing a const site() accessor, plus a non-const markup() accessor, which is probably wanted by callers or tests that drive markup directly. A test should build the window and check that site() is usable once construction finishes.